The game board can't be played from the keyboard or followed with a screen reader. The cell buttons never take focus, there is no way to move between cells, and nothing tells assistive technology what the board shows. Players who rely on the keyboard or a screen reader should be able to do the following: move across the cells with the arrow keys and Tab, make a move with Space or Return, and hear the board's state. After a dialog closes, focus should return to the board.

Right now the main window builds its 5 × 5 cell buttons column by column, and each button has Qt::NoFocus. Only a mouse click reaches Spiel.Zug, and the board panel carries no accessible name or description. I want only the visible cells to take Strong focus, so a 3 × 3 board leaves the other buttons out of the tab chain. I'll create the buttons row by row so that Tab order and screen reader order run in reading order. Arrow keys come to the form through a Bewegen signal on TZellKnopf, and BewegeFokus moves focus by dx/dy and stops at the edge. I also need HalteFokusImSpielfeld, so focus isn't lost when the board shrinks and the focused cell disappears.

For screen readers, a free function SpielBeschreibung turns the game state into short German text. At the end every cell shows Gewonnen or Verloren, so checking cell 1,1 is enough. During play it counts the crosses. The text has to get singular and plural right: Zug/Züge in the play text, Zug/Zügen in the end text, Kreuz/Kreuze. I queue the update through BeschreibungVormerken behind a flag, so a run of cell changes produces one update. The highscore check after a win probably needs to be queued too, through TrageErgebnisEin. That way the winning click returns before any dialog opens. changeEvent and GibSpielfeldFokus bring focus back to the board when the window is activated again. Tests should check: focus policies per board size, arrow and Tab movement with stopping at the edge, Space and Return making a move, the exact description strings, and that the name field has focus in the entry dialog.